Saving the main settings currently writes the whole INI file to disk synchronously on the event loop, so every settings change stalls the loop on file I/O. Settings saves should go through the existing background writer, in the right order with its per-key writes. Nothing queued may be lost at shutdown.

Today TQLFINIStorage::Save calls UpdateFile on the loop thread and reports failures through OnSaveError. The program already has a TQLFWriteBehind that batches per-key SetKey writes off the loop. I want whole-file settings saves to go through that same writer, so they are ordered with its key writes. I don't want a second writer thread for this. So the storage gets a non-owned WriteBehind pointer. When it is set, Save hands the full text and NewFileMode over as a snapshot through Replace. Failures then go to the writer's own sink instead of OnSaveError. A snapshot resets any pending state for that file, and later keys land on top of it. Flush therefore has to apply SetKey over the snapshot text, not over the stale file on disk.

In TFQLFMain's constructor I hook the settings up right after LoadFromIni. The destructor's order matters. After WaitForReload, I release any hold and flush so earlier queued writes reach disk. Then I clear the pointer, so saves made later during teardown are written at once. I also still need to check that nothing reads settings.ini directly without flushing first. The test should pin down three things. A snapshot replaces the file. The latest snapshot wins. A key set after a snapshot appears on top of it, and nothing reaches disk until Flush.